The delta figures compare our diff and patch against bsdiff and bspatch, and every time is the wall time of the whole program, start-up included. The note below the table gives only brenvik-cli's and bsdiff's cost of doing nothing, so a reader cannot tell how much of the patch column is bspatch just starting. It should also give bspatch's idle time. The header should say clearly what is timed. Delta runs are short, so they need more runs than the block figures. Users should be able to set that count on its own with --delta-repeats, which defaults to 7.

At present, runDeltaFigures finds the peer programs, prints the header, measures every folder, prints the goals, and only then calls printIdleCosts(setup, peers->first(), folders). That function runs brenvik-cli with --version and bsdiff with no arguments through idleRun, keeping each one's best wall time and highest peak memory. It prints both programs' milliseconds and MiB. It then prints, for each folder, the largest diff and bsdiff peak memory above those idle figures. bspatch is never run idle, so the patch times cannot be read against its start-up. The bsdiff path is also taken as the first of the peers. That holds only as long as bsdiff stays first in peerNames.

I want the idle cost of all three programs, measured once and passed to the printer. A small IdleCosts struct holding the three ChildResults is enough, and printIdleCosts then takes that struct and the folders instead of the setup and a path. I measure them in runDeltaFigures right after findPeers succeeds, before the table. This keeps printIdleCosts a plain printer. The idle runs probably also then happen under conditions closer to the warm runs that follow, rather than after a long stretch of work. The output still appears below the table, as before.

To get bsdiff and bspatch by name, I pull the lookup PairMeasurer::peer already does into a free peerPath(peers, name), and make peer call it. The alternative is passing peers->at(0) and peers->at(1), but that repeats the same hidden ordering assumption this fixes. I still need to check that "bsdiff" and "bspatch" are both entries of peerNames. If indexOf returned -1, at() would fail. findPeers returns paths in peerNames order, so the lookup is sound when the names match.

bspatch with no arguments prints its usage and probably exits 1, like bsdiff. I need to confirm idleRun accepts a nonzero exit for it the same way, and the comment above idleRun should say so. I print only bspatch's idle time, not its memory. The per-folder lines report diff and bsdiff peak memory only, so there is no bspatch figure to subtract from. The brenvik-cli and bsdiff subtractions keep their clamp at zero through std::max.

The header text changes to say the times are the best of setup.repeats warm runs of the whole program. A comment on timed says the same: what a build pipeline waits for, start-up on both sides. The separate count lives in the driver. An int deltaRepeats in Options, parsed from --delta-repeats with a default of "7", is documented in the usage comment and added to the parser's options. runDeltaFigures there sets setup.repeats from it instead of options.repeats. Options is built with brace initialization, so the new value has to sit in the same position as the new field, between thumbPairs and the two figure flags. The toInt result is not validated. A zero or bad value would reach bestOf, so that case needs a look.

A test should pin down a few things. The note below the table names bspatch with a millisecond figure. The bsdiff idle run uses the bsdiff path even if peerNames were reordered. Running with --figures delta and no --delta-repeats uses seven runs, and --repeats alone leaves the delta count unchanged.